The image view shows the diffraction picture and the drawn lines, but nothing marks the spots the program detects or the direct-beam centre it finds. After automatic detection the user cannot see what was found or whether it lines up with the pattern. The view should mark each detected spot and the centre on their actual image pixels, at any zoom and scroll position.

ImageView::paintEvent draws the picture into the visible part of the viewport and then the marks from m_measurement.marks() in yellow. The measurement now keeps a list of detected spots and an optional centre, both in image pixels, with (0, 0) at the centre of the top-left pixel. The view never draws them. The measurement already converts between image pixels and image-relative twips with toImageTwips. Adding the viewport rect's left and top and dividing by kTwipsPerPixel gives the screen position. I reuse that path instead of doing my own zoom arithmetic, so the overlay stays aligned with whatever the viewport does. A small local lambda keeps the conversion in one place.

Spots are drawn as unfilled cyan circles of fixed screen radius, so they stay readable at every zoom. The brush has to be set to none. I skip the block entirely when the spot list is empty. The centre is a green cross, drawn only when the optional holds a value. Both are painted before the yellow marks so the user's lines stay on top. It is worth testing that a known sample spot maps to the expected screen point at a non-unit zoom.